An edit line that offers a context menu, like a data-entry field does, should behave this way: a right click on a line that does not have the focus only focuses it, and the menu opens when the line already had the focus at the press. Today a subclass cannot do this reliably. If its right-press handler takes the focus, the line already has the focus by the time of the release, so the release cannot tell a first click from a second. Subclasses need a way to ask, at the release, whether the line had the focus when the right button went down, via `hadFocusAtRbDown()`.

At the moment an `XbpSle` does not take the focus on a right click, and the existing test pins that down. A subclass that wants the data-entry behaviour overrides `rbDown` and calls `SetAppFocus` when `hasInputFocus()` is false. The problem comes at `rbUp`. By then `hasInputFocus()` is true whichever press came first, so the release handler cannot tell whether to open the menu. The focus state at the moment of the press is lost.

I want the edit line to record, for each right press, whether it held the input focus, and to let subclasses read that at the release through `hadFocusAtRbDown()`. The record has to be taken before the overridden `rbDown` runs, because that override is exactly what changes the focus. So it probably belongs in the event dispatch path and not inside the base `XbpSle::rbDown`, which the subclass only calls on the focused branch. The other option is to let each subclass keep its own flag in `rbDown`. I reject that because every menu-bearing line would repeat the same bookkeeping, and it would get the stale-state cases below wrong.

There are edge cases. If a right press happens on the line and the release happens over another part, the press should still only focus the line and no menu should open. A release that arrives with no matching press, for example a `kRbUp` posted directly, must report false. The flag must not survive into a later interaction either. After the focus moves elsewhere and a left click brings it back, the next right click has to be judged on the focus at that press, not on an old one. So I set the value at every right press and clear it once the release is handled. I still need to check how the release is routed when it lands over another window.

The test builds a small subclass that focuses on an unfocused right press and counts a "menu" in `rbUp` when `hadFocusAtRbDown()` holds. It walks through a table of steps and checks the menu count and the focus holder after each one: a first click that only focuses, a second click that opens the menu, a press released over another part, a release with no press, and a left-click refocus followed by a right click that opens the menu at once.